The program can forward raw WSJT-X datagrams to only one target, the one set in the IP and port fields. Users who run several logging or spotting tools need the same stream sent to more than one listener. They want a further text field in the settings area, labelled "Also resend to (host:port ...):", where they can list extra targets separated by blanks. The field is stored under the MoreRelays key. Every datagram should go to each listed target in order. A closed target or an unreadable item must not stop the rest, and the existing layout must not shift.

Today the main window builds one line edit per entry of `fieldTable`, each mirrored from a `TextField` in the model. `placeSettings` lays out the captions and fields in columns and reports whether they fit. `setTabOrder` chains seventeen widgets ending at the Clear button. In the window test, the captions test lists the fixed texts and the focus test walks that order. The client-area test counts 34 named elements and captions that must all sit inside the fixed frame.

I'm adding `moreRelays` to the model as a seventh text field, with its own `Element` and a label. It becomes `fields_[6]` through the field table, so mirroring and focus-loss writing work the same way as for the other fields. For placement I considered folding it into the fit computation. But the requirement is that existing elements never move. So I place its caption at the left inset on the last row, and the edit takes whatever width remains before the checkbox column. That width is clamped at zero, and the edit is kept out of the `fits` result on purpose. It goes last in the tab order after Clear, so the existing sequence stays intact. The settings key is optional, so a first run doesn't write it and a missing key means an empty list. The value must be in the field before auto-start fires, so that Start sees it.

In this test file I extend three things. The caption list gains the new label. The focus order gains `TBMoreRelays` after `CClear`. The element count goes from 34 to 36, one for the edit and one for its caption, so the in-frame check covers the new pair too. The separate fault test covers relaying in order past a closed port and a bad item.